Chunked blob uploads on the v2 upload endpoint do not tell the client how much a session holds, and they accept any chunk. A PATCH answers 202 with no Range line, and GET on a session does not report its size either. A chunk whose Content-Range overlaps the data already held, or leaves a gap after it, is appended anyway and silently corrupts the blob. PATCH replies and GET on an existing session should report the Range held. A Content-Range that does not continue the session should get a 416 that appends nothing. POST with ?mount= of a blob already stored should answer 201 without opening a session.

Today PATCH streams the body into the session in 1 MiB pieces and answers 202 with only the Location and Docker-Upload-UUID lines. GET echoes the same two lines for any id without looking at the session. Only POST adds a range, the fixed "Range: bytes=0-0". HTTP_CONTENT_RANGE is never read, so a client resuming after a dropped connection cannot learn where to continue. A client that guesses wrong gets its chunk appended at the end regardless of the offset it claimed. POST knows ?digest= but not ?mount=, so a cross-repository mount always starts an upload, even though blobs live in one store shared by every repository.

For the reply, I am adding a small helper that formats "Range: 0-<size-1>" from the session's size, with "Range: 0-0" when the session is empty or unknown. PATCH uses it with the size after the append and GET with the size of an existing session. The 0-0 for an empty session can also mean one byte held; I accept that because it is the usual convention. GET for an id with no session keeps its bare echo with no Range line. POST keeps its "bytes=0-0" form unchanged.

For Content-Range I only check the start. The chunk has to begin exactly at the session's current size, and an unknown session counts as size 0. I do not compare the end with the body length, because the body may arrive short, and the existing short-body case already appends what arrived. The parser accepts "a-b", "bytes a-b" and "bytes=a-b", each optionally followed by "/total". It refuses a missing dash, trailing junk, an end before the start, and digits that would overflow 64 bits. A header that fails to parse is refused the same way as a wrong offset. The refusal is a 416 with BLOB_UPLOAD_INVALID and the message "content range does not continue the upload". It carries the Range line currently held, so the client can retry from the right place, and the body is not appended. Without the header, PATCH behaves as before.

For mount, I check whether a blob with that digest is stored. If it is, I answer the same 201 head that a stored digest upload gets. If it is not, or the digest is malformed, POST falls through to starting a session. A bad mount is only a hint, so it should not become an error. The from= repository needs no check, since the store is shared.

The tests need session_reply to take the Range line as a string instead of a bool, plus a held(size) helper matching the program's format. Every existing PATCH expectation gains its Range, for example held(6) after "abc" plus "def", held(3 + big.size()) for the streamed body, and held(0) for an empty PATCH to an unknown session. The harness needs a content_range field exported as HTTP_CONTENT_RANGE.

The new cases pin down these behaviours against a session holding "abc". "3-5" and "bytes 3-5/6" append. "2-4", "4-6", "0-2", "3" and "3-1" are refused with held(3) and leave the file untouched. On an unknown session, "0-2" starts it and "5-7" is refused with held(0), leaving no file. A GET of an empty session gives "Range: 0-0". A mount of a stored blob answers 201 and creates no session file, while a mount of an unstored blob or a malformed digest creates one.